Each frame, the instrument view builds a brand-new scene batch and throws it away once it is drawn. That means fresh allocations for every bucket on every frame. I want drawing to reuse one scene's storage across frames, so it does not churn the heap, while the rendered output stays exactly the same.

Right now drawFrame calls buildScene(), which creates a local SceneBatch and fills it. Depending on the mode, the filling appends Laboratory::building() or runs Machinery::build and addTracedRing, and may set isLaboratory or isRoomEnvelope. The batch is returned and handed to renderer->draw. Because the batch is rebuilt from scratch every frame, each bucket vector's capacity is lost each time. I'll add an overload that fills a caller-owned batch. The existing by-value version will just call it, so other callers keep working. drawFrame will pass a member, frameScene, which probably needs declaring in the header.

The main risk with reuse is stale state. Every bucket has to be cleared, with clear() rather than shrinking, so the capacity survives. Both flags have to be reset to false before the mode branches run, or a switch away from lab mode would leave isLaboratory set. If SceneBatch has fields other than buckets and those two flags, they need the same reset, which is worth checking. A test should build in lab mode, then build the same batch in normal mode, and check that the flags and contents match a freshly built batch.